When writing an output file fails partway, the run empties it so that no server loads a zone with records missing. If emptying fails too, say because ftruncate returns EIO, that failure is dropped without a word. The user sees the write error but not that the file still holds something. The file should then keep its guard line, which servers also refuse, and the run should say plainly that it could not be emptied and is left guarded. It should still exit with status 2. This matters because an operator needs to know which files on disk are not simply empty.

Right now `Fail` reports the error, drops the buffer, and calls `platform::CutToEmpty` without checking the result. `Abandon` does the same before writing its abandoned line and closing. Both assume truncation always succeeds. If it does not, the file is left holding whatever was on disk when the write failed. Because the first bytes of a disk file go out as the guard, what remains is at least that guard line. That is still refused by servers, so the outcome on disk is acceptable. The problem is that nothing tells the user.

I'll replace the void cut with `platform::EmptyFile`, which returns an error code. In `Fail`, a failure prints "Error: could not empty <name>: <reason>; it is left guarded" after the file's own error line. `Abandon` runs when memory has run out, so it cannot build a string there. For that path I'll prepare an `unemptiedLine` alongside `abandonedLine` when the file is opened, move it in the move assignment, and write it raw with `WriteStandardError`. `Abandon` should also unwatch the handle before closing it, so the interruption handler never touches a closed descriptor. That is easier once the watched-file table lives in its own module rather than inside the POSIX layer. `ErrorText` moves into a shared header as well, since the new message needs it outside the platform code.

The main test goes in `WholeOrEmpty.EachSystemCallFailing`. For each output file, fail the first `fdatasync` so the file takes the `Fail` path, then fail the second `ftruncate` so the emptying itself fails. The test expects the file's EIO error line followed by the could-not-empty line, status 2, and a file holding exactly the guard line. Injecting on the second `ftruncate` assumes the first call belongs to the normal open and is allowed to succeed. I should check that this count holds for every file in `OutputNames()`.

Two nearby paths deserve tests while I'm here. First, the comment before `HoldInterrupts` promises that a signal after it must not make a finished run look interrupted. I'll find the last `SIG_BLOCK` `rt_sigprocmask` in a traced normal run and inject SIGTERM there. The run should then end with "Done.", empty stderr, status 0, and every file identical to a normal run's. That means the `runs` table can no longer be const, and the check on stderr and status must allow a success case.

Second, the console test should also run with both stdout and stderr closed, which needs a `BothClosed` mode in the harness. Probably the risk there is that a closed descriptor 2 gets reused by an output file, so error lines or the abandoned line would land in a zone. The existing assertion that a vanished console costs no file should catch that.